The grid shows dates as dd/mm/yyyy on every row. Readers who write month before day can misread a date such as 05/08/1975. Dates in the grid should show the month by name, as in 05-Aug-1975. They should still show the whole four-digit year, so the century of a date of birth stays clear.

ShownDate writes the date by hand into a ten-character buffer. It puts the day as two digits, then a slash, the month as two digits, another slash and the year as four digits. It writes directly because the grid shows two dates per row, and I want to keep that cheap form instead of going through QDate or QLocale formatting. A locale would also make the month name depend on the machine, and the name has to be fixed. So I use a static table of three-letter English month names, pick the month by index, use hyphens as separators and grow the buffer to eleven characters.

The old code printed any month value as digits. Now the month indexes the table, so a month outside 1..12 would read past it. In that case I return an empty string rather than garbage. A test should check that a normal date comes out as "05-Aug-1975", check both ends of the range (Jan and Dec), and check that months 0 and 13 give an empty string.